The calibrated effort range treats the days per AUCP as additive and normally spread around a fitted ratio k. Projects that overrun badly are under-weighted, and the interval around P50 is symmetric. Estimates should instead scale multiplicatively: P50 should come from the geometric mean of days per AUCP, and P80/P90 should widen by a factor. The schedule dialog's P80 plan test has to follow the new numbers.

At present the schedule test works out its expected P80 with the linear model. For the five completed projects at 41.61 AUCP, that is 41.61 × 74/31 plus t(0.80, 4) times a standard error built from sqrt(104625)/31 and sqrt(1 + 41.61²/3100). This gives about 111.58 person days, which the plan splits 15/25/35/20/5 % into 17, 28, 39, 22 and 6 days between the fixed 3, 5 and 5. The calibration is moving to logarithms of days per AUCP. The five projects took 2, 2.5, 2, 2.5 and 4 days per AUCP, so the geometric mean is 100^(1/5). The deviation of the logs is 0.28300927801197595, and a new project's spread is that times sqrt(1.2). P80 is therefore 41.61 × 100^(1/5) × e^(t(0.80,4) × 0.28301 × sqrt(1.2)), about 139.92 person days.

I compute the expected value with the same formula the range tests use, rather than hard-coding 139.92. That keeps this test consistent with them. The displayed estimate stays rounded to two decimals. I recompute the whole-day split by hand: 21, 35, 49, 28 and 7. The fixed tasks 3, 5 and 5 stay as they are, and so do the stored-meanwhile values and the 13.87 estimate. The test should pin the full effort string, so that rounding in the split cannot drift unnoticed.